A zero, negative-zero or negative reference width on the WALL record is accepted today. The force of each support divides by that width, so the support tables come out as NaN or nonsense. It should be rejected as an input error naming field 6 `WREF`, before any support force is computed.

In read_support the code checks the support's spacing and unbonded length, but it never checks store.control.WREF. Each support's force is the station's force times its spacing divided by the reference width. A width of 0 or -0 therefore makes a division by zero and puts NaN or infinity into the support tables and the plot. A negative width silently flips the signs. The test `!(WREF > 0.0)` catches 0, -0 and negatives, and it would catch a NaN too. The check belongs with the other support checks, because it is only needed when there are supports to divide.

The message should name the WALL record through describe_field("WALL", 5), which probably renders as "field 6 `WREF`". That field helper needs an include, and so does cstdio for printing the value with %g. The test edits the fhwa-anchored golden input, swapping its 12.0 width for 0.0, -0.0 and -12.0. It first asserts the edit actually changed the input, then pins KORVEN_INPUT_ERROR, the field name in the message, and no non-finite words in the report or the plot.